The gallery dialog is the screenshot we use to check the Qt layer's rendering of the standard controls, but it leaves out several controls that real pages use. It has no tree view of pages with a nested item, no clickable web-address link, and no status bar with several parts along the bottom. Those controls are never exercised or seen in the screenshot. I want the gallery to include them, filled with realistic content and laid out without overlapping the existing controls, so that regressions in their drawing or behaviour show up in the picture and in tests.

Today the gallery template lists buttons, statics, combo boxes, trackbars and progress bars in a dialog 338 by 166 dialog units. OK and Cancel sit at the bottom right. Fill sets the initial positions, checks and radio selections. Nothing in it covers a tree view, a hyperlink static or a status bar. The layer now has a hyperlink message for statics, STM_SETHYPERLINK, which the CHyperLink wrapper sends. Adding it to the gallery is the obvious way to put it in the screenshot and give a test something to click.

The dialog needs room to the right of the meter for a tree, so I'm widening the template to 436. I'm also making it taller, to 182, so the status bar has a strip below the buttons. The tree goes at x 336, the same top and height as the faders. OK and Cancel move right by the same shift, 322 and 376, so they stay at the right edge. The hyperlink static goes in the free space left of the buttons on the same row, with SS_NOTIFY so clicks also reach the parent as STN_CLICKED.

For IDs I'm keeping the new ones apart from the existing ranges: 1070 for the tree and 1028 for the link. For the status bar I'm using 0xE801, the value frameworks conventionally give a status bar.

The status bar's template rectangle is all zeros, because a status bar sizes and places itself along the parent's bottom. The screenshot test compares each item's mapped rectangle with where the control ends up, so it has to skip kStatus. It should still check that the status bar exists and is shown. The parts are computed from the dialog's client width: two right edges at client.right minus 410 and minus 190, then -1 to stretch the last part. Parts 1 and 2 get streaming-state and sample-rate text, and the first part keeps the template's "Ready".

In Fill I insert five root items into the tree and remember the "Devices" handle by comparing the label. I compare through std::u16string, because comparing pointers to string literals isn't reliable; that needs the <string> include. Then I add one child under Devices, expand it and select the first root item. Selecting it makes the selection highlight visible, and TVS_SHOWSELALWAYS keeps it drawn without focus. If the tree insert fails, devices stays null and the child lands at the root. That is acceptable for a gallery.

Tests should pin down a few things. Clicking the link should hand "https://www.example.com/" to an injected URL opener instead of the desktop, and the displayed text should stay "www.example.com". The link should be drawn in its blue. The screenshot test should still find every item shown and inside the dialog. It is also a good place to colour one static through WM_CTLCOLORSTATIC and exercise list-view custom draw through a hook, the way pages do, so the picture reflects those paths too. The test hook has to be cleared afterwards and the brush deleted.